The attendance window's grid still keeps its texts in table items that the window fills and rewrites cell by cell. The grid should instead show its data through item models. The tests that drive it also need updating, because they reach for a QTableWidget and its cell-based calls, and those no longer fit.

The grid is now built as a QTableWidget holding items. cellText and setCell read and write those items, and the window forwards cellDoubleClicked(row, column) to open the count prompt. I am moving the grid to a QTableView backed by models. The month model goes in as the view's model, and a delegate draws the number and name columns in the window's colours. Once that is done, anything that looks up "attendanceGrid" as a QTableWidget finds nothing. That affects this test, the screenshot tool and the driver helpers.

In this test I look the grid up as a QTableView. I pick row 1, column 2 with setCurrentIndex on the model's index. Then I emit the view's doubleClicked with that same index, because QTableView has no cellDoubleClicked signal. The window's handler adds 1 to the row, so the prompt still opens for the same pupil. The test should still confirm that CountPrompt exists and is visible after the double-click.